When an RTF table row has a very large number of cells, such as a thousand \cell marks or many \cellx definitions, the view builds a table with as many columns. This makes a huge, unwieldy document from a small input. The table should keep a bounded number of columns, no more than RTF itself allows in a row, and still show every cell's text.

Right now the builder grows the table to fit whatever it is given. At the start of a row it appends columns until the table matches cellX_.size(). When a cell becomes current, it appends more columns whenever col_ runs past the current count. Each \cellx seen while collectingDefs_ pushes another entry into cellX_ and cellShade_. Nothing caps any of these, so a row with one \cellx followed by a thousand \cell marks grows the table one column per cell. The same happens with a long run of \cellx definitions.

I'll cap columns at 63, the most cells a row can define in RTF, and apply it in all three places. Stop recording \cellx once cellX_ is full. Use the smaller of cellX_.size() and the cap when sizing the row. Clamp col_ to the last column before appending or taking cellAt. I won't drop overflow cells, because their text would be lost. Extra cells instead share the last column, so their text lands in that last cell. ShadeRow probably works off cellShade_, which now stays within the cap, but that needs a look. The test should build a thousand-cell row and check three things: exactly one table, at most 63 columns, and all 1000 characters still in the plain text.